Several dialog test files each declare their own local alias for a list of message ids, and the scripted prompter fake used by those tests carries a show-time callback and an unused-answers counter that nothing appears to rely on any more. Its check of which answers a message's buttons accept is also longer than it needs to be. I want one shared way to spell the shown-ids list wherever the fake is used, and a smaller fake with no dead hooks, with the tests behaving exactly as they do today.

The fake prompter records every message it is asked to show, with the id, args and formatted text. For OK-only messages it returns Ok straight away. For the others it takes the next scripted answer and checks it with Offers against the message's buttons. It also has OnShow, which stores a std::function that runs on each shown message before it is answered, and unusedAnswers, which reports how many scripted answers are left. Meanwhile the category dialog, event dialog and view-events tests each write their own `using Ids = std::vector<int>`. I plan to put that alias once in the fake's namespace, next to the `ids()` it is compared against, and delete the local copies.

I mean to drop OnShow, its stored hook and the `<functional>` include, and also unusedAnswers. Before I do, I still need to search the whole test tree to be sure no test calls either one. If one does, that test has to change with it or the removal waits. For Offers, the switch is longer than the rule it encodes. A YesNo message accepts Yes or No. A YesNoCancel message accepts those plus Cancel. Otherwise Ok is accepted, and Cancel only for OkCancel. This gives the same result as the old `answer != Ok` branch for YesNoCancel, as long as the answer enum holds only Ok, Cancel, Yes and No. That is worth confirming. An unknown button kind would now accept Ok rather than reject it, which I can live with.

In the same sweep, the test files drop their hand-written combo-choosing helpers and call a shared Activate(dialog, name, text) instead. They also lose includes they no longer need, so I have to check that each still gets Ids and the prompter through what it includes. The tests should keep passing, so they still pin down the refusal messages, the Yes/No branches for rename and delete, and the ids each action shows.